Archives written by the multi-file writer carry no per-entry checksums. Users cannot check an extracted tree with standard tools such as `sha256sum -c`. The archive's own format should stay byte-for-byte unchanged. Users want the writer to be able to produce a SHA-256 sums file beside the archive on request. Any sums file that already exists should stay current whenever a commit replaces the archive. If the sums could not be updated, the caller should be able to find out why, even though the archive itself was written.

Today Commit takes the lock, loads the existing directory when keepExisting is set, and writes through an ArchiveWriter into a replacement file. It then renames that file into place and releases the lock. Nothing outside the archive is touched. LoadExisting records each kept entry as a Kept holding the element and its EntrySize. It does not hold the entry's stored name separately. That name matters for sums, because an entry may be renamed during the commit, and the old sums file is keyed by the old name.

I plan to drive the sums from the new sums helper module. Commit builds a sums-update object while the old archive is still in place. It passes archiveName's text, the lock's target, and the writeSums flag. Commit then tells the object, for each kept entry, the name it was stored under and the name it gets now. The point is to reuse the old sums for entries the commit copies unchanged, when the old sums file was current, rather than rehashing them. After the rename succeeds and while the lock is still held, Commit calls Finish and stores the result in sumsStatus. Commit still returns true on that path, because the archive is in place.

The ordering is deliberate: archive first, sums second. A crash between the two then leaves a sums file older than the archive, which verification reports as stale rather than as damaged entries. sumsStatus is reset at the start of Commit. The header gains SetWriteSums, GetSumsStatus and the two members, and Kept gains storedName.

Tests should cover several cases:
- a sums file is created only when the flag is set;
- an existing sums file is kept current without the flag;
- a renamed kept entry keeps its sum under the new name;
- names with backslashes or line feeds round-trip in the sums file;
- a failure to write the sums is reported through GetSumsStatus while Commit still succeeds.